The end-to-end traffic-log test that points the log at a path in a missing folder closes its final error box, the one shown at exit, by pressing Return. A key goes to whatever window had the focus last, so it can land somewhere other than that box. The box then stays open, the program never ends, and the test fails without cause. Earlier in the same test, another error box is closed by a pointer click at its button. The final box should be closed the same dependable way so the test passes reliably.

In this test the first error box is dismissed by an inline lambda. It takes the first child of class Button, reads its window rectangle, and clicks the centre point. Later, the box that appears at exit is dismissed with PressKeys(L"Return"). A keystroke goes to the focused window, and with several boxes opened and closed over the run, the focus can sit on a window other than atExit. When that happens the box stays up, and WaitForExit times out.

I'll move the click-the-button logic into a small helper, ClickOk(HWND box), placed next to BoxText, and use it for both boxes. It finds the Button children with ChildrenOfClass. It returns false if there are none, where the lambda called front() on a possibly empty vector. Otherwise it clicks the centre of the first button. I'll also give it a short comment saying why it clicks and does not send a key. Both call sites sit under ASSERT_TRUE, so a missing button fails clearly.

I'm not going to post BM_CLICK or WM_COMMAND straight to the box. Clicking with the pointer matches what the test already does for the first box, and it goes through the real input path. The rest of the test stays the same: the wait for the box to vanish, the check that "[log]" is already saved, the WaitForExit(5s), and the check that the missing path still does not exist. Those checks stay as they are, and they confirm that closing the exit box is what lets the program end.